A colour fade that is requested and then followed by a clear, before the fader thread gets round to starting it, still begins after the clear. Its first layer puts back colour the clear just removed, and a fade in can cover the whole screen. A fade whose overlay layers changed after the request (clear, new image or colour) should be dropped, with a log line saying so.

Right now StartColorFade only records the colour, level and mode under m_pendingLock and posts a message. Later, BeginColorFade on the fader thread copies m_pending into m_fade and calls SetColorLayer without any condition. If the thread is busy with something else, such as a cross-fade step, a ClearLayers can land between the request and the start, and the fade then rebuilds a layer over the cleared screen. The overlay already counts layer changes with a generation. So I'll capture LayerGeneration() at request time and have SetColorLayer refuse, inside its lock, when the generation no longer matches, reporting that through a superseded flag. Checking in the fader first and setting the layer afterwards would leave a race window. The check has to happen under the same lock that sets the layer.

When the fade is superseded, I must not touch m_fade, m_fadeGeneration or the pulse interval, so whatever was running continues unchanged. I log "Fade cycle aborted" and return. Without an overlay, requestedAt is 0 and nothing changes. The new parameters default to kNoGeneration and nullptr, so other callers keep their current behaviour. The test holds the fader inside a cross-fade change, requests a navy fade in, clears, then releases. It expects the abort log, no colour layer, and no fade events or finish message.